Querying how many neighbours a pixel has recounts the bits of its link mask on every call. The walk and the setup loop ask for this often, so it should be a cheap stored lookup. The answers must stay exactly the same, and the total edge count must not change.

Today Degree(i) returns std::popcount of m_pixels[i].links on every call. The constructor loop also calls Degree(i) right after FindLinks(i) to add up the ends, which it then halves into m_edges. The links mask is only ever set in that loop, as far as I can tell, so the degree is fixed once the loop finishes. I want to compute it once there and keep it on the Pixel. Pixel already holds links and walked as std::uint8_t. A mask of at most 8 bits has a popcount of at most 8, so a uint8_t degree fits and keeps the struct small. Caching per pixel seems better than some side table, because the pixel is already loaded whenever Links or Linked is read.

The remaining risk is code elsewhere that changes links after construction. I still need to check for that, because any such spot would also have to update degree. Degree keeps returning int, so callers stay the same. A test should check, for a few shapes including isolated pixels and fully surrounded ones, that Degree equals the popcount of Links and that the edge count is unchanged.